Quantizing the bases goes wrong for any basis row whose largest absolute value is above the quantization limit: the whole row comes out as zeros and the basis is lost. Such rows should instead be scaled so that their largest value sits exactly at ±limit, with the other values scaled in proportion.

In `BasisProjector::Quantize` each row's factor is an integer, the truncation of `limit / largest`, kept as a double. That suits rows at or below the limit, which it scales up. Once `largest` exceeds `limit`, though, the quotient is below 1 and truncates to 0, so every entry becomes zero. Clamping the factor to at least 1 would not help, because the large entries would then stay above the limit. For these rows I use the real factor `limit / largest` in a separate branch. Every entry is scaled by that factor and truncated toward zero, and the branch ends with `continue`, so the existing integer path still handles rows at or below the limit.

There are edge cases to handle. Multiplying the largest magnitude by the rounded quotient can land just below `limit`, and truncation would then drop it by one. So any entry whose magnitude equals `largest` is set to `limit` exactly, and `std::min` caps any overshoot. `copysign` restores the sign, and adding 0.0 turns the -0 that a small negative entry would produce into +0.

A test should cover a row with its maximum above the limit. It should check that the maximum maps to exactly ±limit, that the other entries are truncated, that the row is not zeroed, and that no -0 appears.